The FFT window positions its plot, scroll bars, table and status bar by hand on every window resize. The arithmetic leans on tab and page rectangles that may not be laid out yet, so the plot bitmap can end up a different size from the paint box. The table's header is also not refreshed when only the table changes size. The controls should simply fill their tabs beside their scroll bars, with the page control leaving a small margin above the status bar. The plot image should always track the paint box's real size.

Right now `FormResize` runs from the window's `resizeEvent`. It computes every child's geometry from `TabSheet1->rect()`, falling back to `PageControl1->contentsRect()` when that rectangle is empty, and subtracts the scroll-bar size hints and a 3-pixel margin. It then builds `PlotBitmap` from that computed width and height. Early on, the tab rectangle is probably not settled, so the bitmap, the paint box and the scroll bars can disagree. The grid only gets those positions and never has its header refilled on a resize.

My plan is to let Qt layouts carry the same geometry. A grid layout in `TabSheet1` holds the paint box, the vertical bar and the horizontal bar, and a vertical layout in `TabSheet2` holds the table and its bar, both with 3-pixel right and bottom margins. A window-level vertical layout puts the page control in a row with a 5-pixel right margin, above the status bar. Hooking the window's `resizeEvent` would then read a paint box the layout hasn't resized yet. Instead I install an event filter on `PaintBox1` and rebuild the bitmap from its actual size, clamped to at least 1×1, with a minimum widget size of 20×20. The same filter watches `Grid1` and calls `FillGridHeader` when a valid result is shown on the table tab. The header declaration swaps `resizeEvent` for `eventFilter`.

The tests need updating. The paint box size now comes from the layout, so one pixel at `PlotLeft+5` is fragile because a grid line or the trace might land there. I want to force a draw through `Timer1Timer` and require more than 80% of sampled plot-area pixels to be white. The mark-drag expectation should follow the pixel-to-point mapping at `PlotWidth/2` with integer division. That probably differs from `(VisiblePoints-1)/2` when the layout gives an odd width.